When brand attributes are computed, the "ProTecs" prototype-levels array is looked up again from the results for every marketed brand, even though it is the same named array in the same firm-market category each time. The lookup should be set up once per attribute computation and reused for each brand. Each brand's attributes must come out exactly as they do now.

ComputeBrandAttributes loops from 1 to NbMktedBrdsT1() and calls StoreBrandAttributes for each brand. That function points Ctx().SelFirm at the brand's firm through Rfix(), then calls RequireArr(*ResultsT(), kCategoryFirmMarket, Ctx(), "ProTecs"). So the full name-and-category resolution runs once per brand, and only the firm in the context changes between calls. I plan to build a TCellArr for that category and name once in ComputeBrandAttributes and pass it by reference. StoreBrandAttributes will then call prototypeLevels.For(Ctx()) after SelFirm is set. I keep the per-firm resolution inside the loop, and resolve it after the context switch, because the array really does vary by firm. The reference has to be non-const, probably because For caches or resolves lazily, which still needs a look. RequireArr may also check things that For doesn't, for example that the array exists, and that needs checking too.

The header needs a forward declaration of TCellArr and the new signature. The comment about the context's firm staying at the last brand's firm still holds. A test should use several brands spread over different firms and check that each brand's attributes read the prototype row from its own firm's ProTecs. It should also cover a firm with a missing array.